The help module keeps its process-wide state (the loaded help viewer library, its HtmlHelpA entry point, the HH_INITIALIZE cookie, and the help file path with its lock) in ordinary namespace-scope objects. These are destroyed during static teardown at exit, yet a thread that is still running then may set the help file or open a topic and touch a destroyed mutex, string or library handle. The help state should stay usable for as long as the process runs, matching how the log file is being handled. The public help functions and their behaviour must not change.

Right now the help code has five separate globals: g_viewer as an OwnedLibrary, g_htmlHelp as the resolved HtmlHelpA pointer, g_cookie from HH_INITIALIZE, and, in a second anonymous namespace, helpFileLock and helpFilePath. LoadViewer loads hhctrl.ocx and resolves HtmlHelpA lazily. InitHelp and ShutdownHelp bracket HH_INITIALIZE and HH_UNINITIALIZE. SetHelpFile writes the path under the lock, and ShowHelpTopic copies it into a MAX_PATH buffer under that lock before it shows either a popup or a topic page.

The problem is lifetime. Every one of these objects has static storage duration and a destructor, or sits beside one that does. When the process exits, the std::string and the std::mutex are destroyed, and the OwnedLibrary destructor frees the viewer library if ShutdownHelp never ran. A thread that is still alive at that point can call SetHelpFile or ShowHelpTopic. It would then lock a destroyed mutex or read a destroyed string. Because these are plain globals, their construction order relative to other translation units is also not fixed.

I will gather the state into one HelpViewer struct and reach it through Viewer(). Viewer() returns a function-local static pointer to a heap object that is never deleted. Initialisation happens on first use and is thread-safe under C++11 rules, and nothing in the struct is ever destroyed, so late callers always find valid objects. I am not using a plain function-local static object because it would still be torn down at exit. Passing a help object into every page that has a Help button would spread one process-wide resource through many call sites, and the viewer, like its cookie, really belongs to the process. The log file elsewhere is getting the same treatment, a LogFile reached through Log() that is never destroyed, so the two modules stay consistent.

Explicit cleanup still matters. ShutdownHelp keeps calling HH_CLOSE_ALL and HH_UNINITIALIZE when the entry point is loaded. It then clears the pointer and cookie and resets the library, so the only leak is the small struct. After a ShutdownHelp, a later LoadViewer reloads the library because both library and htmlHelp are empty again. The cookie's address handed to HH_INITIALIZE stays stable, since the heap object never moves. ShowHelpTopic keeps copying the path under the lock and releasing it before it calls into the viewer, so the viewer call never runs while the lock is held. A null path passed to SetHelpFile still becomes an empty string.

Nothing outside this file should need to change, because SetHelpFile, InitHelp, ShutdownHelp and ShowHelpTopic keep their signatures. Every access to the former globals in this file has to go through Viewer(), so no stray reference to g_htmlHelp or helpFilePath remains. Callers elsewhere probably only use the public functions, but that still needs a quick check.

A test should confirm that a path set with SetHelpFile is the one ShowHelpTopic builds its page or popup path from. It should check that calling ShutdownHelp without InitHelp is harmless, and that InitHelp after ShutdownHelp loads the viewer again. It should also call SetHelpFile and read the path back from an atexit handler or a static destructor, to show that the state outlives static teardown.